Install verification hashes every listed file from start to finish, one file at a time. On a large install this is slow, and it cannot stop early. Once one check has already failed, the hashing of a big file still runs to the end. The verifier also has no way to tell whether a file is already in memory or must come from disk, so it cannot decide sensibly how many files to read at once. That matters most on a rotating disk, where reading in parallel makes it seek. I want a large hash to stop cleanly when it is told to. I also want a cheap check, one that reads nothing, of whether a whole file sits in the page cache. Both need tests.

Right now `sha256_file(fd, state)` loops over reads of 1 MiB blocks until end of file, and `RegularFile::feed_sha256` just forwards to it. Nothing can interrupt it. So a verifier running several threads would have to wait for each of them to finish hashing, even after an earlier file in the list has already failed. I'm adding an optional `std::function<bool()> stop`. It is asked before every read, and a true answer ends the hash with `operation_canceled` (ECANCELED). Checking before each read, rather than somewhere inside the hashing, means at most one block of work is lost. When the caller passes no stop, nothing changes. The test should pin this down exactly. On a 3 MiB file, a stop that turns true on its third call gives the error, and it has been asked exactly three times.

For the page-cache question, I'll have `RegularFile::in_page_cache` use cachestat(2) instead of mincore. mincore needs a mapping, and removing that mapping in a process with threads interrupts every core those threads run on. cachestat is syscall 451, and I call it by number because Debian 12's headers don't declare it. An empty file counts as cached. If the call fails, the answer is false: that covers kernels before 6.5, and callers who may not ask about the file.

The test can't assume cachestat is there, or that the file system lets pages go. So it skips when a freshly written file doesn't report as cached. It then flushes the file, drops it with POSIX_FADV_DONTNEED, and skips again if the file still reports as cached, as happens when the file system keeps files in memory. Otherwise it hashes all 256 KiB and expects the file to be cached afterwards. The empty-file case is checked without any of those conditions.